When the main window first opens, the sidebar and dashboard panes briefly show scroll bars and then lose them, which looks like a flicker on every start. The scroll bars appear only for that moment, before the window settles at its normal size, and are not needed. The window should open cleanly, with the sidebar and dashboard laid out for the window's starting size straight away, and no scroll bars unless the content really overflows. Resizing and scrolling afterwards should behave exactly as they do now.

Today the scrollArea helper builds each QScrollArea and hands it its content at once. ClientArea's constructor does that for the sidebar and the dashboard and sets the sidebar's minimum height from SidebarBottomTwips. The sizing work, meaning applyResizeRule on the dashboard (fed the window width plus the frame width) and whatever follows it, lives only in resizeEvent. So before the first resize event arrives, the areas hold content while ClientArea is still at its default geometry. The areas compare that content against a small viewport and show scroll bars. They hide them again once the real resize comes through, and that gap is the flash.

My fix is to lay things out for the first size before the content goes in. I'll take the body of resizeEvent out into a protected layOut() method, declared in the header next to resizeEvent, and have resizeEvent call it after the base class. In the constructor I create both areas empty and resize ClientArea to DashboardLayout::ClientWidth by ClientHeight, converted with toPixels. Then I call layOut() and only after that call setWidget on each area. scrollArea therefore loses its content parameter. I could have set the scroll bar policies to off until the first show. That would hide the symptom but break real overflow handling, and it also needs a later hook to turn them back on.

There are edge cases to watch. layOut() reads window() and its frameGeometry before the widget is shown or parented into its final window. At that point the frame is probably zero or meaningless, and the existing qMax(0, frame) keeps a negative value out. The rest of layOut() also needs checking, to make sure it touches only members that already exist at that point in the constructor. A test should construct ClientArea, show it, and assert that neither area's scroll bars are visible at the first show at the default client size.